The recording window looks for capture drivers when it opens. It needs the media framework to have started, and on a fresh cache that start takes seconds. Today nothing lets the window start the framework away from the UI thread and wait for it, so the window risks freezing. The framework should start off the window's thread, and the window should keep answering meanwhile. Video should be offered once the start is done, and a later media song should open without waiting again.

Right now the framework is only started for the first open. When the start ends, started() makes the backend with m_make, sets the volume and replays the waiting open. "Started" is really "m_backend exists": starting() checks !m_backend and open() tests m_backend. I want a second caller, the recording window, to ask for the start and get a callback on the window's thread once it is done, without making a playback backend it may never use. So I split "framework started" (m_started) from "backend made". A made() helper builds the backend lazily on first use and applies the stored m_volume. whenStarted runs the callback at once if the start is over. Otherwise it queues the callback and calls startFramework. started() sets the flag, drains the queue through std::exchange so a callback that queues another is safe, then replays any waiting open.

Wherever the code took m_backend to mean "started" has to move to m_started: starting(), open(), and probably the volume path too, which still needs a look. The tests now can't use startedMedia to mean "started", since no backend may exist yet. A new test should pin down three things: opening the recording window starts the framework, the window keeps answering during the start, and Video is offered afterwards. It should also check that a media song after that opens without waiting.